The Windows main window owns the serial port and the relay directly and runs the open/save sequence itself. That leaves no room for a second program, a headless Linux build, to run the same gateway without copying this logic. The wanted outcome is a single shared gateway that owns the port, the relay, the trace, the log switch and port recovery. The Windows dialog should keep only what is Windows-specific: the registry, the tray icon, the debug window, message boxes and the "로그생성" checkbox. Behaviour on Windows must stay as it is.

Today CMainDlg holds a CCom, a Relay built from Relay::Ports (window thread, com, tray icon, debug dialog) and a private OpenPort that sets parameters, opens, and traces or shows a message box on failure. The constants kMaxPortChars (63) and kMaxRateChars (9) and the ParseRate loop live here too. That loop skips blanks and tabs, reads decimal digits and saturates at 0xFFFFFFFF. All of this is gateway logic that a Linux program would need as well. So I am moving it into a shared Gateway and letting the dialog become one shell among two.

I could have added an abstract base class that the dialog derives from and is driven by. I prefer it the other way round. The Gateway owns the parts and calls back into a narrow GatewayShell interface, which has LoadSettings, SaveSettings, LogChecked, OnLogSwitch and ReportOpenFailure. CMainDlg inherits it privately, so these overrides stay out of its public interface. Each override is then a small platform piece: the registry read and write, the checkbox state, the debug window's copy of the log flag, and the message box. The gateway builds its own trace renderer on the console sink. So the dialog passes &m_debugDlg.Console() rather than the debug dialog itself, and `this` as the shell. GetRelay stays available by forwarding to m_gateway.GetRelay(), and I add GetGateway for callers that now need the whole thing.

Member order matters here. Members are destroyed in reverse order. The gateway's watcher and worker threads call into the window thread, the tray icon and the debug console, so m_gateway must be declared last and go first. The window thread must be declared first and go last. The constructor passes pointers to members declared earlier, which is fine because the gateway is constructed after them. Passing `this` as the shell before CMainDlg is fully built is tolerable only if Gateway's constructor does not call shell methods. From the implementation it only stores the pointer, but that is worth keeping in mind. The destructor still calls StopGateway, which now just calls m_gateway.Stop(), and Gateway's own destructor stops again. Stop therefore has to be idempotent, and that probably needs a look.

The text limits move to the shared settings text as kMaxPortText and kMaxRateText. I still need to check that their values match the old 63 and 9, which the combo limit and the 10-character read buffer rely on. ParseRate becomes a thin wrapper over the shared RateNumber on the narrowed text, so both programs agree on the rule. The version text and the default log folder are handed to the Gateway at construction. For now the folder is the empty string, meaning gate_log under the working directory, with a TODO for a proper default. OnInitDialog hands the port and speed texts to the gateway instead of only the rate to the relay.

Tests should pin down ParseRate's contract through the wrapper: leading blanks skipped, digits stopping at the first non-digit, 0 when there are no digits, and saturation instead of overflow. They should also check that LoadSettings with nothing stored yields "COM1", an empty speed and the log off. Finally, I want shutdown to leave no thread calling into the destroyed debug window, including when Stop runs twice.